Every user-facing message in the file-handling helpers is looked up by spelling out the full message-table call with the enumeration's scope each time: path errors, "unable to remove", "unable to move", link warnings, and the locked-file retry notice. The same long form is repeated across other files too, such as the version line printer. It clutters the logging calls and makes them wrap awkwardly. I'd like one short, uniform way to name a message that is used consistently across the codebase, with every message printed exactly as it is today.

Right now each message in these helpers is fetched with txt(Msg::name) and handed straight to logprintf, logtext, file_error_text or format_text. report_missing_path and check_dir use path_error as a format string with the label, the path (lowercased through lowname in report_missing_path, passed as dir in check_dir), the error number and text. delete_tree's report lambda and move_file use unable_remove and unable_move through file_error_text. move_file formats is_link with the link's name. wait_locked prints locked_retrying with the path and then please_wait_esc through a "%s" format. Nothing is wrong with how these work. The problem is only that the Msg:: qualifier and the wrapping call are repeated at every site, which pushes several of these calls over the line limit.

I plan to add a small macro that takes the bare message name, pastes on the Msg:: scope and expands to the same txt call. A using-declaration or a namespace alias would shorten only the qualifier and still leave the call around it. A set of named constant pointers would fix each string at startup, which breaks any later switch of the message table, such as a language change. The macro expands to exactly the expression it replaces, so the type and the lookup time stay the same. It probably belongs next to the txt declaration, so that every file that can name Msg can also use it.

The main risk is format strings. path_error and locked_retrying are passed as the format argument itself, so the expansion has to yield the identical pointer, or the argument count and types silently stop matching. A pure textual expansion guarantees this. The "%s" wrapper around please_wait_esc stays as it is. The macro argument must be a plain enumerator name, and the name must not clash with any other TXT in the project, which still needs a check. The conversion has to be done everywhere, not just here. The version-line printer moves over in the same way, and I need to search the whole project for any remaining txt(Msg:: uses so that both spellings do not end up side by side.

There is no behavioural change to test, so the main check is that the project builds cleanly with format warnings enabled. A test worth keeping compares the macro with the long form for a few message identifiers, including path_error and please_wait_esc, and asserts that both give the same string. That pins down that the shorthand never drifts from the table lookup.